Buttons in our confirmation dialogs cannot be reached from the keyboard by mnemonic. Examples are the Midi-file "From selected / From Start" choice, the write-protected "Replace", "Conform" and "Save / Discard". Each button should carry an Alt-key accelerator so keyboard users can answer without the mouse. The tests should expect the marked labels.

Today the question structs that cuelistw and the other windows pass to dlg_.ask carry plain labels such as "From selected", "From Start", "Replace", "Conform", "Save" and "Discard". Nothing marks a mnemonic, so the buttons the dialog builds probably get no accelerator. The simplest fix is the ampersand convention the toolkit likely already honours. I put the marker in the label strings themselves rather than have the dialog layer pick letters automatically. That keeps the choice explicit for each question.

Letters within one dialog must not clash. In the Midi question "From selected" and "From Start" both begin with F and both have an S, so I use "From &selected" and "From S&tart". Save/Discard take &Save and &Discard. The tests check the action and alternative strings the fake dialog records. In this test I expect exactly "From &selected" and "From S&tart", and I leave the message, the explanation and the cancel expectations unchanged.